When the superuser installs the service, the unit is registered for whatever service program is run, even if another user owns it or could change it. That unit would then run that program as the superuser at every start. Installing should refuse such a program: exit with code 1, say on standard error that the service was not installed and why, and write no unit file.

Today the only check of this kind that this test file covers is at run time. Started with /EXECUTAR as the superuser, the service refuses an update program that others may write and reports "pode ser alterado por outros". Nothing checks the service program itself when /INSTALL writes the unit. The run-time check is also being reworked. Who runs the update and what may be run is now decided every minute before each run, and the new file of service-run tests, which uses the account nobody as the ordinary user, probably covers it. So the test here should move to the gap at install time rather than keep pinning a message from the old run path.

The test needs the superuser, as the old one did. I copy the service program into the test folder and hand it to uid 65534, so a user other than root owns it. Owning it is enough to change it, so it stands for any program others may change. I still run /INSTALL as root, with VELT_SYSTEMCTL and VELT_UNIDADES_SERVICO pointing at the test folder so no real systemd state is touched. The test should pin three things. The exit code is 1. Standard error starts with "O serviço não foi instalado: ", so the refusal is clear however the reason is worded. And DOWNLOAD_VELT8_SV.service does not exist afterwards. The install path also needs the ownership and permission check before it writes anything, and its error message should start with that prefix.